TIFF pages with 16-bit samples that carry a colour map or an alpha sample do not read correctly. A 16-bit palette page, a palette page with alpha, and a grey or inverted-grey page with alpha all come out black and fully opaque, yet the load reports success. They should read properly in both byte orders. A palette page should index its map of 65,536 entries. Grey and alpha samples should each give their high byte, and inverted grey should be inverted. Silent black output is worse than a failure, because nothing tells the user the image is wrong.

The current strip reader probably has a 16-bit path only for the plain layouts, one grey sample or three colour samples. Pages that combine 16 bits with a colour map (photometric 3) or with an extra alpha sample (tag 338) seem to fall through to code that assumes 8 bits or less. That code then reads nothing useful, leaves the bitmap zeroed and the mask opaque, and still returns normally. The silent success is the worst part, so I want these layouts decoded rather than just rejected.

A 16-bit palette index addresses a map of 2^16 entries per channel, so the map tag holds 3 × 65536 shorts. The index has to be assembled from both bytes in the file's byte order and used directly, and each map entry scaled to 8 bits. An alpha sample and a grey sample each reduce to their high byte. That matches how I expect the existing 16-bit grey and colour paths to scale, so one convention runs through the reader. For photometric 0 the grey value is inverted after reduction, so 0x8000 becomes 255 − 128 = 127, not 128. Alpha is never inverted.

I would rather extend the per-sample handling than add separate loops for each layout. The reader already knows the bits per sample, the sample count and whether one sample is alpha. Picking a 16-bit fetch that honours the byte order, then feeding the same palette, grey and alpha logic, keeps the layouts consistent. Both byte orders matter because a fetch that ignores endianness would pass little-endian files and fail big-endian ones, or the reverse.

The edge cases are in the sample values. An index of 0xFFFF must stay within the map, which means the map length check has to accept the full 65,536 entries rather than a size derived from 8 bits. The alpha test value 0x80FF does not separate "high byte" (128) from rounding of the full value (0x80FF/257 is about 128.49, which rounds to 128), but it should give exactly 128. I also need to look at how the mask gets allocated for these pages, since the alpha path may only create it for 8-bit samples.

The test builds one row of three pixels for four cases: palette alone, palette with alpha, grey with alpha, and inverted grey with alpha. It runs each case little- and big-endian and writes every 16-bit sample in the chosen order. Palette pages get a map whose entries 0, 1 and 2 are pure red, green and blue. For each case and byte order it checks that the load did not abort and that the width is 3, then for every pixel the pixel's blue, green and red, and, where alpha exists, that a mask is present and holds the expected value.

That pins down the map size, the index assembly in both orders, the high-byte rule for grey and alpha, the grey inversion, and that a mask is produced at all. Pixel 0 of the palette-and-alpha case is the opaque one, so a reader that returns black and opaque would fail on colour for every case and on alpha for pixels 1 and 2.